In the failed-write test, the "no page was split" check sits on one line under an unbraced `if` wrapped around a streaming gtest assertion. Bring it in line with the braced style so style checks and readers have nothing to trip on, without changing what the test checks.

In `EachWriteOfTheSaveFailsInTurnAndTheNextSaveWritesIt`, when the case sets `c.splits`, the test expects the table's `.cdx` file to have grown past `cdxSize`, with "no page was split" as the failure message. The logic is right. The issue is form: an `EXPECT_GT` macro with a streamed message sits as the bare body of an `if`. gtest assertions expand into their own conditional code, so a bare `if` around one reads ambiguously. It also probably trips a braces-around-statements style rule.

I will put the assertion in a braced block and leave everything else alone: the condition, the compared values and the message text all stay the same. I am not pulling the check out into a helper or dropping the `if`, because the split check only applies to cases that split. There is nothing new to test. The existing parameterised cases should pass or fail exactly as they did. It is still worth a look for other single-line assertions under `if` elsewhere in the test files.